The notice above the results table, which says for example that the previous volume_gains.csv is shown and that some rows were skipped, is cut short with an ellipsis when the window is narrow. The full text only appears as a tooltip. That explanation matters, because it tells the user why rows are missing. It should always be readable in full and wrap onto more lines when there is not enough width.

ResultsPanel builds m_notice as an ElidedLabel. It feeds the label through setFullText, copies the same string into the tooltip, and decides visibility from fullText() being non-empty. The eliding is the cause of the problem: a long Japanese sentence about the previous CSV and the unreadable rows gets truncated at typical widths. I'll replace it with a plain QLabel that has word wrap on and the text format set to plain text. Plain text matters because the notice includes a file name, and that should never be read as markup. With the whole sentence visible, the tooltip adds nothing, so apply() only calls setText. updatePartsVisible() checks text() instead of fullText(). The header forward declaration and the member type change to match, and the elided_label include goes away.

A wrapping label is taller, which could matter in the panel's tight room checks. I keep the existing room gating as it is and will look at how it behaves at small window sizes. The results-view test has to change too: it looks up "resultsNotice" as a QLabel and compares text() against the exact notice string. It should also still assert that the notice is hidden after a fresh run finishes.